Each keystroke while editing a formula in the equation pane lays out every line of the document again, so typing slows down as documents grow. A key that only changes the formula being edited should cost about the same however long the document is.

Right now HandleEditorKeyPress always calls RelayoutPane after OnKeyDown. ApplyScrollToLines assumes the lines were laid out unscrolled and moves every formula, text box and table up by m_scroll. The fix I want is to lay out only the changed lines when the key stays in formula edit mode, on the same line, with the same line count, and the earlier layout is still current. Any other case falls back to the full layout. The layout of just those lines leaves the other lines where they already stand, already moved by the scroll. So ApplyScrollToLines has to learn the scroll the lines were laid out with. It should shift them only by the difference, meaning only when the new extent clamps the position somewhere else. That is why it gains a shifted argument, and the header comment needs to say so.

The edge cases matter. If a line changes height, or the variable panels appear, disappear or resize, other lines move too, so the partial layout must report failure and a full layout must follow. Lines whose "busy" status display changes during the key also count as changed. Every other caller of ApplyScrollToLines and SetEquationPaneExtent probably needs to pass its scroll, which I still have to check. Tests should cover these. Typing inside one formula in a long document must measure only that line, for example through paneLinesMeasured. A scrolled pane must not shift lines twice. An edit that changes a line's height must still reflow the lines below it.